Running one of the Tidy menu commands (Trim Blanks, Collapse Inner Blanks, Remove Invisible Characters, Lower Case, Upper Case) on a long list reads every item as UTF-16 and runs the full tidy function on it. Most items are plain one-byte text that the command cannot change at all. For texts kept one byte per character, the rewrite should be able to tell quickly that a command leaves them alone. Results must stay exactly the same, so large lists tidy faster.

Today each TidyMenu slot hands a bare function such as Tidy::trimBlanks to rewrite(), which takes a std::function<bool(QStringView, QString &)>. rewrite() passes it straight on to List::RewriteItems. A std::function carries only the tidy routine itself, so RewriteItems has nothing to ask beforehand. It has to run the full function on every item. To get a cheap pre-check, each tidy needs a companion predicate that looks at Latin-1 bytes and says whether the rule could change them.

I'll pair the two in a Tidy::Rule holding the tidy function pointer and a mayChangeLatin1 predicate. Each rule is exposed through an accessor like trimBlanksRule() that returns a static instance, and RewriteItems takes a const Tidy::Rule &. In this file that means each slot passes the matching rule accessor, and rewrite() changes its signature to take the Rule and forward it. The lambda capture stays by reference. That is fine because run() executes the change while rewrite() is still on the stack, and the rules are static in any case. The header comment on RewriteItems needs rewording, and the shortcut itself inside RewriteItems is probably worth a look there.

The predicate may say true for a text the rule then leaves alone, but it must never say false for a text the rule would change. A test should pin that down. It should generate random Latin-1 texts from an alphabet holding every blank, invisible and case-changing character, including ß. Whenever the predicate says no, the tidy must report no change. It should also check that the glance actually passes over a good share of the texts.